When a photo's recorded path is looked up, locateMediaFile can hand back a directory as if it were the photo. This happens when a folder exists at that path, or when the case-insensitive match lands on a folder of that name. Callers then try to load a folder as an image. Lookup should only ever return an existing regular file, and otherwise report that the photo is missing.

The function returns the path as-is when fs::exists succeeds, and that is true for directories too. Otherwise it keeps the prefix up to matchedPartStart and walks the remaining components. Each component is tried exactly, and if that fails the folder index is asked to find a matching name. The function appends a '/' after every component and pops the trailing one at the end. Nothing checks what the final path actually is, so a folder carrying the photo's name comes back as a hit.

I'll tighten the early return to fs::is_regular_file. At the end I'll require that there is at least one component and that the located path is a regular file, which replaces the old empty-relative check. While I'm in there I'll put the separator before each component after the first instead of popping a trailing one, since that reads more plainly. A test should make a directory named like a photo, at both the exact path and a case-different path, and check that the lookup gives nullopt. It should also check that a real file in a case-mismatched folder is still found.